The language server's scan cache keeps a full copy of the contract and compares it whole on every rebuild. Any edit to the contract, even a docs string or a field's type, throws away every cached file and rescans the app. That copy is a large share of the server's memory, and the comparison is a large share of rebuild time. Only a change to the generated names the app can import should force a full rescan.

Today scan_files_cached holds an optional copy of model::Contract and compares it with operator!= against the incoming contract. On any difference it clears every entry. It builds a SymbolTable lazily, only when some file misses. A file's mentions depend only on its text and the names looked for, so keying the cache on the whole contract is both too strict and too costly. I'll keep the SymbolTable itself in the cache and compare tables instead. SymbolTable needs a defaulted operator==, meaning same names with the same targets. Building the table eagerly on every call costs something, but the lazy build can no longer be kept because the table is now the key. I'll short-circuit an empty file list: clear the entries and return an empty index without building a table. That makes a workspace with no TypeScript free.

The test should pin down three things. A docs-only edit rescans nothing, an empty file list scans nothing, and a file coming back after that is scanned once. The existing rename steps must still rescan both files, and each step must still match a fresh scan. The header comments change to talk about names, not the contract.